In the browser build, the page hosting the game cannot tell which screen the game is on, such as the menu, the worlds list or play. Because of that, the page cannot show its own controls to match, and a page test has nothing to wait on. The game should report its current screen to the page.

This file holds the browser run loop. It stores the start, frame and finish steps and drives them through oneFrame, but it has no path for sending anything back to the page. The header will declare tellPage(const char* screen) next to runInBrowser. Callers pass a short word such as "menu", "worlds" or "playing" after every frame. So the JavaScript side has to ignore repeats, and the page should hear about a change only.

I'll use an EM_JS helper inside the anonymous namespace and expose a thin tellPage wrapper that calls it. The helper converts the word with UTF8ToString and compares it with Module.velmoraScreen, returning early if they match. Otherwise it stores the new word and dispatches a "velmora-screen" CustomEvent on window with the word as its detail. Keeping the current value on Module lets a page or test that loads late read the state directly instead of waiting for an event. A test should check two things: one event fires per actual change, and none fire when the same word repeats across frames.